Importing the comparison records stored on the instrument is tied to Qt widgets. It shows its error boxes, the "save data first?" question and the progress dialog itself, with a dialog parent. That means it cannot run outside a window, for example from the command line. The import should report messages, questions and progress through whatever feedback the caller supplies. The workspace page should still show the same dialogs as today.

Right now RecordImport takes a QWidget* dialogParent. It calls dialogs().information for errors, dialogs().question for the save-rows prompt in offerToSaveRows, and dialogs().progress for the transfer. The class therefore depends on the dialog layer, and a caller without a window has to pass nullptr. I'm changing the constructor to take an InstrumentFeedback&, which handles inform and progress. The save-rows question moves onto the page as an askToSaveRows hook on PageHooks. If the hook is unset, the answer is "no", so the import falls through to clearRows. I keep the question's text in one place, RecordImport::saveRowsQuestion(), so the page and any other caller ask exactly the same wording.

In FirstPageFor310, both the current path and the legacy path have to build a DialogFeedback on `this`. Each one wires askToSaveRows through feedback.ask on saveRowsQuestion and passes the feedback to RecordImport. The feedback lives on the stack for the whole run, so capturing it by reference in the lambda is fine. The tests swap nullptr for a DialogFeedback member with a null parent, which goes through the ScriptedDialogs. They should pin down that the page counts, failures and cancels behave as before. It is probably worth one case for an unset askToSaveRows too.